The benchmarks that weigh our GIFs against another encoder's replay each saved GIF with their own giflib loop. That loop is separate from the reader the tests use, so the two can disagree about what a viewer actually shows. The benchmarks should read GIFs through the tests' reader. That reader must also handle long films without keeping every decoded frame in memory.

Today `PlayGif` takes the GIF bytes, composites each image onto an RGB32 canvas the way viewers play it, and appends a copy of the canvas to `played.frames` for every image. The benchmark comparison in the other header uses its own playback instead: it slurps the file with giflib, paints into a byte canvas, and checks it against a PPM stream frame by frame. That is a second implementation of the same playback, and it may drift from the tests' reader. The benchmark can't simply call `PlayGif` as it stands, because storing a full canvas copy for every frame of a long film takes far more memory than a running comparison needs.

So I'm adding an optional callback to `PlayGif`, a `std::function<void(const QImage&)>` that defaults to empty. When it is set, each frame is handed to the callback as it is shown and nothing is stored, so `frames` stays empty. When it is not set, the existing tests keep their current behaviour. The callback gets a reference to the live canvas, so a caller that wants to keep a frame has to copy it itself. I'll note that in the comments, and `<functional>` needs to be included. Delays, rects and palette flags are still collected in both modes. A test should check that frames come out identical with and without the callback, and that `frames` is empty when the callback is given.